Today the program can only show live pictures when a real device is on the network, so someone without the hardware cannot try the live page at all. Users want a built-in simulated device, started from the Help menu, that runs on this machine, appears in the device list, and becomes the device the live page shows. It must still work when the usual device ports are already taken by another program.

The session class currently owns the connection, scan and live threads. The live thread gets its target address from the session through the target-address interface, and it always connects to its configured port. A simulator running on loopback may find the usual live port already held, so the live thread needs a way to learn the port the simulator actually took. I plan to give the interface a port query that defaults to 0, meaning "use the configured port". The session overrides it and returns the demo's live port only while the current target address equals the demo's address. That way real devices keep the normal port. The session keeps the demo's address and port in atomics so the live thread can read them safely.

Starting the demo while it already runs should only retarget it, without starting a second instance. An optional flag lets the caller skip the usual ports. Stopping clears the target only when the target is the demo. StopAll stops the demo last, after the threads that talk to it. A test should hold the usual ports and check that the demo takes other ports, that a second start changes nothing, and that stopping leaves no files behind.